The card frame's data-source interface answers its queries through reference out-parameters. A handler that forgets to set one silently hands back whatever neutral value the caller preset. OnUpdateActions takes seven positional bools that are easy to mix up. Every implementer, including the fake data source used in the card frame tests, has to follow this shape. The interface should instead return its answers directly and pass the command enable states as one named bundle. Misassigned or forgotten answers should then show up at compile time rather than as wrong grid contents or wrong enabled actions.

Right now TRoCardFrameDataSource declares OnGetCurrentResponse, OnGetCardRT, OnGetResponseType, OnGetResponseText and OnGetResponseScoring as void functions that fill references. The header comment makes a contract out of this: out-parameters arrive holding the neutral answer, so a handler that leaves one alone gives that. TRoCardFrame leans on it. CurrentResponseNo and RefreshCard preset current to -1 before asking. ReadResponseType resets type, properNo and rotation before calling. TMainFullForm simply skips assignment when there is no protocol file. The test fake in this file assigns each out-parameter by hand. OnUpdateActions takes seven bools whose order must match exactly between frame, main form and the fake.

I'm moving to return values because the "leave it alone" contract hides who owns the default. I'll add small aggregates to the interface header: TResponseKind (Type, RProperNo, Rotation), TResponseTexts (FreeText, InquiryText) and TResponseCommandStates with seven named flags. Each member of TResponseKind gets an initializer, so a default-constructed one is the neutral answer. I could keep the out-parameters and add named structs only for OnUpdateActions, but that leaves the silent-default problem in place.

The neutral values now have to be explicit wherever a source has nothing to say. TMainFullForm returns -1 for the current response and ratNotReg for the card RT when ProtocolFile() is null. The frame uses -1 and a default TResponseKind when FDataSource is null. The header comment must stop promising preset out-parameters and instead list ratNotReg and empty texts among the frameless neutral answers. OnGetResponseType and OnGetResponseText still call into Responses() with out-parameters. That is fine as long as they write into the fields of a fresh struct. Probably UpdateResponseActions in the base form needs to take the states struct too, and that needs a look.

In the test fake, each getter becomes a direct return. OnGetResponseType returns {Type, ProperNo(card, responseNo), Rotation}. OnUpdateActions builds its flag string from states.New, Delete, MoveUp, MoveScoringUp, MoveDown, MoveScoringDown and Copy in the old order. That keeps the recorded "UpdateActions" strings identical, and existing expectations should pass unchanged. Tests should confirm that the frame still shows the proper number and rotation, and that the order of the seven flags is preserved.